The fleet runs (write, flash, watch) leave no lasting record of which converters were served, with what image, and how each one ended. A production line needs a record on disk for every converter, written before its end is reported, so that a crash or a full disk never leaves a converter that was reported done but not recorded. If that record cannot be written, the run must stop and report it. The line also needs to pin the exact firmware, so that a wrong or changed file is refused instead of flashed. `--sha256` should give the expected hash, and `--journal` should choose the record's file.

Today the fleet engine runs each unit's steps through worker processes and reports a UnitEnded event with a result, an exit code and the error text. Nothing about the unit survives the run except what the caller happens to print. For flashing, Start loads the image only to check that it is whole and not empty. The worker is then given just the file path, so if the file is replaced partway through a run, later units get different firmware and nobody can tell. The fix has two parts: a record per unit, and the image's identity.

For the image, I hash the bytes Start already loads and keep the size and the SHA-256 on the FleetRun. If the job names a SHA-256 and it differs from the file's, Start fails with MsgImageHashMismatch and FleetFirmware, the same exit as any other image problem. Trusting the check at Start alone would leave the window in which the file changes. So StepArguments also passes the hash to the flash worker, and the worker sends the image it reads only if that image matches. The failure result built in UnitMakeResult for a flash step gains the hash as well, so a crashed flash still says which image it was.

For the record, each unit collects its steps' results as they end in UnitStepEnded. When the unit ends, RunJournal appends one line before the UnitEnded event goes into the event list. That ordering is the whole point: whatever is told has to be on disk first. I could write the journal from the caller that consumes the events, but then the engine could not stop the run when the write fails. The engine is the only place that can refuse to start the next step or unit. A failed append therefore sets run.halted, and the Stopping event carrying MsgJournalWriteFailed is pushed only the first time, even if several active units fail in turn. From then on, no further step starts in UnitStepEnded. In watch mode, Poll stops searching and finishes once the active units are gone. Units already running end normally and still try to write their lines.

The journal is prepared in Start only when the job names an operation, since a read-only run changes nothing and needs no record. A journal that cannot be opened or created is a usage problem: Start fails with FleetUsage and MsgJournalOpenFailed before any converter is touched. I clear run.journal on that path so a later call cannot append to it. The default location is probably resolved inside JournalPrepare, and I still need to check that.

RunFinish needs care. It currently treats every watch as stopped and ends it with FleetInterrupted, which was right while a request was the only way out of watch. A watch can now end because of a journal halt, and that must not read as Ctrl+C. So "stopped" now requires a request, and a halt raises the exit code to at least FleetOutput. The Finished event carries the halt's error and reason. The header comment on Start and the comment on FleetEvent::error should say this. The command-line side, which holds standard output back until the journal has the unit, is done separately.

Tests should cover these cases. A unit's journal line exists when its UnitEnded is seen. A failing append yields exactly one Stopping event, no further StepStarted, and a final exit code of at least FleetOutput. A halted watch ends with FleetOutput and not 130, while a watch stopped by request still ends with 130. A hash mismatch fails Start with FleetFirmware. The flash worker's arguments contain the hash only when one was computed.